Several GPU test fixtures repeat the same setup. Each one creates a square RGBA8 render target and its view, the colour vertex shader, the tint pixel shader, the input layout and a white tint constant buffer, then clears the target and binds it all. Their buffer creation code is copied around as well. The copies have already drifted in small ways. I want one shared way to do this, so new draw tests stay short and all of them behave the same.

Today DrawTest and D3DSemanticsTest each derive from HeadlessGpuTest and build everything by hand. They differ only slightly. The target size differs, DrawTest adds BIND_SHADER_RESOURCE, and the clear colour is black in one and grey in the other. DrawTest's tint buffer is Dynamic with CPU write access, while D3DSemanticsTest's is a plain Default buffer. DrawTest also sets the TriangleList topology in SetUp. Index buffers are built inline in both. The shared vertexBuffer helper ignores the CreateBuffer result, so a failure shows up later as a null buffer with no message.

I'll add a general buffer helper to the testing support header. It takes bind flags, data, size and a usage that defaults to Default. When the usage is Dynamic it turns on CPU write access, and it reports a failed creation to the test through EXPECT_EQ. vertexBuffer then becomes a thin wrapper around it.

Next comes a ColourDrawTest fixture. It holds the target, RTV, shader code, shaders, layout and tint, and has a setUpColourDraw(size, bindFlags, clear) method. The tint is always a dynamic white buffer in b0, so both tests get the Map-able one. D3DSemanticsTest still sets its own topology per draw.

Subclasses keep calling HeadlessGpuTest::SetUp first, then the new setup. Because setUpColourDraw uses ASSERT inside a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure if they do anything afterwards. The existing tests should pass unchanged. That would not confirm that the shared setup matches what each test did before, since D3DSemanticsTest's tint is now Dynamic.